In a time-normalised table, records whose line carried no time (a header, an unmatched line) are handled inconsistently. Records before the first timed record are stored at 0, so they count as timed at the table's start. Records after it keep absolute 0 and show their huge distance back to 1970 in the TIME column. Every untimed record should stay untimed in either base and show as the table's start. Switching normalisation on at such a row should anchor on the table's first timed record, and switching it off should still find that record.

Today ProcessTimeBase subtracts Time0 from each incoming TIME once the table's time has started. A record with TIME 0 that arrives after the first timed record ends up stored as 0 - Time0. RenderField then renders prot.GetIntValue(field) as it is, so the column shows the negative distance back to the epoch. Records that came before the first timed record were never shifted and stay at 0. In a normalised table that means "the start", so they look timed. The existing test encodes exactly this split: stored {0, 0, 0, 250, 0 - T, 500}, with hasTime true for the first two rows.

I want one rule. A record has no time when its absolute time, TIME plus AbsoluteBase(), is 0. The stored value should follow that rule, and only the display should treat it specially. So RenderField and ConvertNum2Str take a timeBase, defaulting to 0 so other callers keep working. When the field is FIELD_TIME and prot.msg.TIME + timeBase wraps to 0, the value rendered is 0, the start of a relative table. The check relies on unsigned wraparound, and that is intended. In a non-normalised table the base is 0 and a TIME of 0 renders as 0 anyway, so nothing changes there. ProcessOwnTexts takes the base and passes it down. ShiftTimes has to pass AbsoluteBase() too, or a time shift would re-render untimed rows as negative numbers. The alternative is a separate "no time" flag per record. That would mean extra storage and would duplicate what HasTime can already work out from the stored value, so I'd rather not add one.

The records before the first timed record need settling. At the moment Time0 is chosen, ProcessTimeBase knows how many precede it, so I record that as recordsBeforeTime_ = Time0Index. In ProcessLine4Client, right after ProcessTimeBase and before rendering, the table rewrites those records' TIME to 0 - base and clears the count. Their text is already "0", and under the new rendering rule it stays correct, so no re-render is needed. The loop also guards against recordCount_, because the current record may not be counted yet. On later lines the count is 0 and the call costs almost nothing.

Two table operations also have to respect untimed rows. NormalizeTimeOn on such a row would otherwise take a no-time TIME as zero. I map it to the first timed record, keep the original row if there is none, and do the lookup before the flags change, while OriginalIndex is still valid for a non-empty table. NormalizeTimeOff found the document time as the first non-zero TIME. I replace that with the same HasTime-based search, FirstTimedRecord, so both agree on what counts as timed.

The tests should pin stored values of {0 - T, 0 - T, 0, 250, 0 - T, 500} for the normalised case, with every row showing "0" or its relative offset and hasTime false for rows 0, 1 and 4 in both bases. The non-normalised case should keep its raw values. CheckNumbers needs the timeBase so that the format-and-shift test expects "0" for untimed TIMEs after NormalizeTimeOn.